The tree list grid cannot drag nodes and cannot anchor-scroll. With DragMode set to automatic, pressing a row and moving does nothing. Pressing the middle button shows no anchor, and the view does not scroll. The grid should support dragging nodes: show a drag image of the node, open a collapsed node when the drag rests on its expand button for WaitForExpandNodeTime ms, and scroll while the drag stays over the grid. OnBeginDragNode and OnGetNodeDragText should let the application take part. Middle-button anchor scrolling should work the way it does in other scrolling controls. Users expect both behaviours from this grid.

Today the grid's hooks for both features do nothing. DragExpandTick and AnchorScroll are empty virtuals, AutomaticNodeDrag returns false, and StartNodeDrag has an empty body. The Timer dispatch in the input class already routes the drag-expand timer to grid_.DragExpandTick(), so that timer fires into nothing. The input class, TqlTreeListInput, already owns header drags, sizing, hot tracking and best widths. It is the natural owner for node drags and anchor mode too. The grid should only forward to it: DoStartDrag, DragOver, DoEndDrag, DragExpandTick and AnchorScroll each make one call into input_.

In the input header I declare StartAnchorScroll(TPoint screenPoint) and an AnchorMode() accessor. I also declare StartNodeDrag(TDragObject*&), NodeDragOver, DragExpandTick, EndNodeDrag and a private nodeDragImage helper that returns a TBitmap. Two new members hold the state. nodeDragObject_ is a unique_ptr that the next drag replaces, so the drag manager never gets an object the grid has already freed. anchorMode_ stays alive after the mode ends, which lets a test inspect the last mode through AnchorMode(). I forward-declare TqlAnchorMode, TqlNodeDragObject, TqlTreeListNode, TDragObject and TBitmap so this header does not pull in their headers. For TBitmap returned by value from a declared member, a forward declaration is enough. The file-map comment at the top gains three lines for the new source files.

The cursor-based alternative is to make the whole mode live in the grid. I prefer the separate anchor mode object plus a timer case, kqlAnchorScrollTimerId. That timer kills itself once the mode is no longer active. StartAnchorScroll resets the old mode before it creates the new one, so two modes never overlap. rowScrollTick must change as well. It currently stops unless the state is tsNodeDown. It has to keep running during tsNodeDragging while the cursor is inside the client rect, because a drag scrolls while it stays over the grid. A drag from another control reaches DragOver too, so NodeDragOver runs only when CurrentDragObject() is set. HideEditor becomes a virtual so that a starting drag can end editing without moving focus.

Tests should cover several behaviours. The middle button should show the anchor centred on the press, and a click without moving should leave the view unchanged. Moving away from the anchor should scroll on each timer tick. An automatic drag should begin only after the pressed row moves more than 5 pixels. A collapsed node should expand after the drag rests on its expand button for WaitForExpandNodeTime ms. When the node under DragExpandNode is deleted, the stored pointer should be cleared.